The GEM image reader treats any header long enough to hold a palette as an extended header with colour data. Files whose longer header is some other kind of extension, not "XIMG", then get a garbage palette built from unrelated bytes. The reader should only take palette colours from a real XIMG extension. Other long headers should be handled as if they had no palette.

Right now readGem sets extended purely from the header length: if headerWords is at least 8 + EXTENSION_BYTES/2 + 3*entries, it skips EXTENSION_BYTES and reads 6*entries bytes of words. Each value is clamped to 1000 and scaled to 0–255. Nothing checks what those extension bytes contain. A header padded for another reason, or carrying a different extension, is still treated as XIMG and the palette is filled with junk. The fix is to read the EXTENSION_BYTES block instead of skipping it and compare its first four bytes to "XIMG". I read and convert the palette words only on a match. If the tag does not match, extended stays false, the palette stays zeroed, and the later seekTo to 2*headerWords still lands on the image data, so nothing else in the loop has to move.

Whatever later reads extended then sees false for these files and probably falls back to the default palette. That needs a look. A short read of the tag still returns ST_READ_ERROR. Tests should check three cases. An XIMG header with a palette gives the scaled colours. A same-length header with a different tag decodes without that palette. A header too short for a palette is unchanged.